The test harness's effect programs carry their own hand-written copies of the vertex shader and of the fragment-shader header (GLSL version, output colour, host uniforms, input texture) that the plug-in layer supplies. These copies can drift from what the plug-in really compiles, so tests stop reflecting reality. The harness should use the plug-in layer's shader text directly.

Right now kEffectVertex is a literal GLSL 410 vertex shader that scales vUV by maxUV into i_uv. HostHeader() builds a fragment header by hand: the version line, fragColor, the resolution, time, deltaTime, frame, bpm and phase uniforms, i_uv and the inputTexture sampler. After that it appends one float uniform for each entry in kParameters, which the comment will describe as Flow's 24 parameters. Both pieces duplicate what the plug-in layer emits, and the only reason they stay equal is manual care. I'll include ffglqs/Effect.h, point kEffectVertex at ffglqs::kEffectVertexShader, and seed the header string from ffglqs::kFragmentHeader, keeping the parameter loop as it is.

That depends on those two constants being exposed from the ffglqs header, which probably needs a change on the plug-in side. I also need to confirm kFragmentHeader ends with a newline, so the first appended uniform doesn't run onto its last line. A test should compile a Flow shader from HostHeader() and check that every parameter uniform resolves.